The network endpoint layer speaks only TCP/IP today. An address such as "serial:/dev/...,speed" is passed to the core as if it held a host and a port. Clients that talk to devices over a serial line cannot use it. Please let an endpoint open a serial port through the same connect call, and also under the name wrl_net_open, which reads better for a port. Listening on a serial address should fail plainly. The local port query should report -1 for anything that is not TCP/IP. A synchronous read of N bytes must still deliver exactly N bytes from a port, where reads return whatever has arrived.

Right now Open always builds an io_tcpip_addr_s. It copies address.host and address.port into it and hands it to io_open together with address.iftype. If the parser yields an IO_IF_SERIAL address, the serial interface receives a TCP/IP record, which is wrong. I'll add a second record, io_serial_addr_s, filled from address.device, baud, bytesize, parity and stopbits, and pass io_open a pointer to whichever record applies. I'm keeping both records on the stack and switching on iftype rather than converting through some generic form, because io_open already takes the record as an untyped pointer.

The device name is copied with memcpy. A static_assert pins the two array sizes as equal, and the last byte is forced to '\0' so the record stays terminated even if the parsed text filled the whole field. A serial port has no listening side, so IO_PASSIVE with a serial address returns WRL_EFAIL right away. That also covers wrl_net_listen, and probably wrl_net_listenat if it goes through Open. Nothing would ever be accepted, and failing early is clearer than a core error passed through MapOpen. The header comments need the matching words: listen fails for serial, connect accepts "serial:/dev/...,speed[,...]", and the failure list for connect grows to include refused settings, a missing device, or one already taken by another opener.

wrl_net_open is simply wrl_net_connect under another name. wrl_net_localport currently calls io_tcpip_localport on any open endpoint. For a serial connection that would read a TCP-specific structure, so I'll check conn->iface->type against IO_IF_TCPIP and return -1 otherwise. This matches the header's "-1 when it has none". I should check that iface and type are really reachable this way from io_conn_s.

The harder part is the synchronous transfer. Transfer queues a single request for exactly `length` bytes. A serial read, though, completes with whatever has arrived. So for reads on IO_IF_SERIAL I'll loop instead. Each pass sets partial = true, queues a read for the remaining length at buffer + got, waits, takes req->result as rc and adds req->done to got. The loop runs until got reaches length or rc stops being IO_OK. The time-out is set once with io_settimeout before the loop and reset to -1 afterwards, so it limits each wait rather than the whole read. The header will say so. A negative timeout_ms becomes -1.

On a failed wait, the request is aborted if it is still queued, matching the existing contract: on a time-out the request is taken back and bytes already read are lost. partial is cleared at the end so that a later use of the same request behaves normally. Writes and TCP/IP reads keep the old path, and the existing IsQueued guard still runs first.

Tests should cover these cases. A serial address must give WRL_EFAIL from listen. Localport must return -1 on a serial endpoint. A read of N bytes must still return all N when they arrive in several pieces, and a time-out between pieces must give WRL_EFAIL with the request no longer queued. A pseudo-terminal pair is probably the easiest way to drive these tests.